When the interface sits idle it still wakes ten times a second, and each wake-up ends in a screen update. That costs CPU and battery for nothing. It should be able to wait with no timeout until a key, a mouse event, a resize or a termination signal arrives, and a signal that lands just before the wait must still be noticed. Each screen update should also reach the terminal as a single write, sending only what changed, with no extra cursor moves or attribute changes. On exit, and on a signal, the terminal must be left with plain attributes and a visible cursor.

Right now `TerminalBackend::poll` never waits longer than `kPollSliceMs` (100 ms). The loop around it then redraws, and `flush` pushes every changed cell through curses with `mvadd_wch` before calling `refresh()`. Even with nothing on screen moving, the process wakes on that slice and goes through the whole update path each time. The slice is there because `onTerminationSignal` and `onResize` only set flags. If a signal arrives between the flag check and `::poll`, it would go unnoticed until input came, and the slice caps how long that can last.

To drop the slice I need a wake-up that cannot be lost. `ppoll` with the signals blocked outside the wait is one option. It would mean changing the signal mask for the whole program around the loop, though. A self-pipe fits better with the handlers that already exist. Both handlers write one byte, saving and restoring `errno`. The pipe is opened with `O_CLOEXEC | O_NONBLOCK`, so a full pipe never blocks inside a handler. `poll` watches the read end next to stdin and drains it when it wakes. I drain once at open as well, to clear stale bytes. With `kNoDeadline` the timeout is -1; otherwise I clamp it to `1u << 30` so the cast to `int` cannot overflow. If the pipe cannot be opened, `poll` watches stdin alone. When only the pipe is ready, the loop goes round again and looks at the flags.

The waiting only pays off if the program stops asking for ticks and redraws. `Backend` gets `kNoDeadline`. `TProgram::nextTickTime` returns it while no timer is held, and a `needsDrawing_` flag lets `getEvent` skip `redraw()` when nothing has happened. Those changes live in other files and still need to be checked alongside this one.

For output, curses keeps its own virtual screen next to our `front` array, so every change is compared twice. It also decides for itself how its bytes are split into writes. The colour setup depends on `start_color` and `COLOR_PAIRS >= 65`. I would rather build each update in one string and send it with a single `writeRaw`. After curses has read the terminal description I read the strings I need with `tigetstr`: cup, sgr0, bold, rev, smul, dim, setaf, setab, civis, cnorm, cvvis and clear. I track the attribute last sent, the cursor position and the cursor shape, each starting as unknown. A cursor move is emitted only when the next changed cell is not where the last write left the cursor. Attributes are emitted only when they change, and always start from sgr0. The monochrome mapping stays as it is: reverse for backgrounds 7 and 3, underline for 1, bold for the high foreground bit, dim for 0x08. If setaf or setab is missing, colour is switched off.

There are edge cases. After writing into the last column the cursor sits in the pending-wrap state, so its position has to be treated as unknown. On a terminal with `am` and without `xenl`, writing the bottom-right cell scrolls the screen, so that cell is skipped. The "too small" notice and a change of size both clear the screen and reset the tracked attribute and cursor position. Curses no longer knows about the attributes or cursor shape we set, so `restoreTerminal` has to send sgr0 and cnorm before `endwin()`. To get the switch to the program's own screen and the initial clear, I still let curses do one `refresh()` in `open` and then record the cursor as hidden.

A test should check that `poll(kNoDeadline)` returns after a SIGWINCH, and also when the signal comes just before the wait. It should check that an idle program with no timer held makes no flush calls. For a known screen change, the output bytes should contain one cup per run of adjacent changed cells, attribute strings only where the attribute changes, and nothing for the bottom-right cell on a terminal with `am` but no `xenl`.